Three small inconsistencies in the subset-sum fetch code need tidying. The plain fetch entry point repeats the local-or-remote choice that the cancellable entry point also makes, so the two can drift apart. The pause that waits between polls can spin forever if ppoll fails for a reason other than a signal, because the remaining time never shrinks. And the remote result checks size the expected word count by hand, not with the sizing used when the result buffer is allocated. I want one dispatch path, a pause that always ends, and one word-count rule everywhere.

Today fetch_complete_subset_sum tests keep_local() itself and calls either _fmss_solve or _online_fetch_complete_subset_sum, while fetch_complete_subset_sum_cancellable sits right below it with the same parameters plus a cancel hook and its argument. Keeping two copies of the dispatch invites drift. I'd rather have the plain call delegate to the cancellable one with NULL for both extra arguments. That relies on the cancellable path treating a NULL hook as "never cancelled", which it probably does, but I still need to confirm it before I lean on it.

In pause_unless_cancelled, each slice calls ppoll on the shutdown descriptor and subtracts the slice from left_ms only when rc is 0. A signal should repeat the slice, and it does. But any other failure also leaves left_ms unchanged, so the loop retries at once and busy-spins. An example would be a bad argument, which will not go away; an invalid descriptor does not make ppoll fail but is reported through POLLNVAL with a positive rc. The fix is to count the slice when rc is 0 or when rc is negative and errno is not EINTR. I'll add a short comment, because the asymmetry is easy to "simplify" back. After the loop the return is still based on call_cancelled, so cancellation reporting does not change.

result_refusal and poll_result both compute the needed words as total/64 + 1. The async helper and the callers size their buffers with pemu::words_for_total. If the two rules ever disagree, a valid result could be refused or an overlong one accepted. So both places should call the helper. That also feeds max_gzip_body and the words_written check. It matters more now that the Python bytes binding is dropping its resize step and trusting that a success writes every word of the allocation. I'll also rewrap the calloc condition in the async helper while I'm there.

A test should make ppoll fail without EINTR and check that the pause still returns within roughly its time. Another should check that the plain and cancellable calls give identical results on the local path. A third should feed a remote result sized exactly to words_for_total and one a word longer, so the accept and refuse boundaries are pinned.